The benchmark's plain SQLite client for the phonebook list table ignores whether BEGIN and COMMIT succeed. If the transaction fails to open or commit, the plain reference store can still report itself healthy. The listings comparison would then run against a table that is silently incomplete, which defeats its purpose as a reference. The plain store should count a failed BEGIN or COMMIT as a failure, the same way it counts a failed insert or a database that did not open. Separately, the quote-and-join helper for column names is duplicated across benchmark files, and one shared version should serve all of them.

PlainStore::store wraps its inserts in BEGIN and COMMIT through m_database.exec, but it throws away the results. failed() looks only at m_database.isOpen() and m_insert.failed(). A COMMIT that fails, for example on a locked or full database, leaves failed() false, and the later sameListings check compares against a table the client never actually wrote. exec evidently returns something that tests false on failure, so the fix is a sticky m_failed flag. I OR each BEGIN and COMMIT result into it, keeping any earlier failure, and I add m_failed to failed(). I make it sticky, not per-call, because store runs once per page and a failure on an early page must not be hidden by later pages that go through. The flag starts false, so a store that never runs reports the same as before.

The file also carries its own quotedColumns, which wraps each name in double quotes and joins with ", ". The geocoder reference has an identical quotedList, so I move the function into the bench namespace as quotedNames, next to BareDatabase. It is declared in that header, which now includes QStringList. The header comment notes that no name contains a double quote, so there is no escaping. Both the INSERT built in PlainStore and the SELECT in sameListings switch to the shared function, and the SQL text they produce does not change.

The geocoder needs a small follow-up. Its UPDATE was built by string-replacing ", " inside the quoted list to insert " = ?", which works only as long as no column name contains ", ". I'll give it an explicit loop that builds the assignments. A test should make COMMIT fail and confirm the run is reported as failed. It should also confirm that the generated INSERT and SELECT statements are byte-for-byte what they were.